The conference of taxpayer file lines has two gaps. It does not flag a retained ISS larger than the service amount it is of, although every window and the document import refuse that. It also flags rates above 5 % on received and subcontracted invoices even when the provider is from another municipality, and those grids accept any rate there. The checks should match what the program can actually store, in both directions.

Today the value checks for sections 8 and 9 (subcontracted and received invoices) check only the provider document and the rate. The rate check refuses anything above 5 % for every provider. The header comment of this file says that only a service of construction in another municipality takes any rate. It also says amounts are checked only by their own field. That misses a relation the store paths do enforce: a retained ISS no greater than its service amount. And for a provider of another municipality, the grids take any rate, so the current check would reject lines the program itself writes.

I plan to add an ISS check that reads both amounts on the same line, so the writer can still run it before writing. It applies only when the retained flag is "S", and it skips blank or negative amounts. I also plan to limit the rate check to providers whose municipality is Orvalina. The header comment must list the retained-ISS bound and the foreign-provider exception. Tests should pin down five cases: ISS equal to the amount passes and ISS one cent over fails; a flag other than "S" skips the ISS check; a 7 % rate fails for a local provider but passes for a provider of another municipality.